When saving a rack project fails, the temporary file it was writing stays behind next to the target. A save that cannot finalize, for example because a folder already has the target's name, leaves a ".tmp" file with the full document. A save that runs out of space leaves a partial one. Users end up with clutter they did not ask for, and a truncated file is useless. A failed save should leave the previous project exactly as it was, report the same error messages as today, and leave no temporary file of any kind.

Right now writeProjectFile writes the document to a sibling temporary file and then moves it over the target. If close() reports a failure, which is where a full disk shows up, it throws "Could not save rack project." and leaves the partial temporary file on disk. If the final move fails, it throws "Could not finalize rack project." The existing test MoveFailureLeavesTheTemporaryFileAndTheTarget checks that this leaves "taken.vkrack.tmp" holding the full dump(2) of the document. So the leftover file is a recorded behaviour, not an accident. I want to reverse it.

The fix is to remove the temporary on both failure paths before throwing. I use the fs::remove overload that takes a std::error_code and ignore the result. That way a cleanup problem cannot replace the real error the caller needs to see. I could keep the file after a failed move, since it holds a complete document, but nothing in the program tells the user it exists, and the next save just overwrites it. Deleting it is simpler and predictable. The write path is the obvious case: a partial file helps nobody. The rename-failure path in the finalize step needs the same cleanup, so I have to check that part of writeProjectFile as well and not only the close() branch.

For the tests, I rename the move test to cover both failures and add a small helper, saveFailure, that returns the exception text or "no error". The helper needs kDocument, so the constant moves above the fixture. The move case still expects the folder at the target to survive with its "inside" directory, and it now expects no "taken.vkrack.tmp". To simulate a full disk on POSIX I use a scoped file-size limit of 16 bytes from a test support header, FileSizeLimit. It probably wraps the process file-size rlimit. I still need to make sure it restores the old limit when the scope ends and keeps the process from being killed by a size signal.

Under that limit, a target first written as "{}" must keep those exact bytes. The save must report "Could not save rack project.", and "full.vkrack.tmp" must not exist. The indented document is well over 16 bytes, so the write has to fail. This part is guarded by #ifndef _WIN32, and so is the include.